Several rig test fixtures repeat the same setup: open the link, bind the flowmeter device to the rig's flowmeter at the test address, and then poke holding registers through a long chain into the rig's register bank. Each fixture carries its own copy of this, including a local holding-area constant and a small private setter under different names (Set, SetRig, or bank.Set inline). The setup and the register seeding should live in one shared place, so the tests read alike and a change to the binding is made once.

Today PulseOutputsOnRig derives from ::testing::Test and TFlowmeterRig. Its SetUp opens the link, binds fz_ to port_ at kAddress, and reads the channel count. It also defines Set(address, value), which writes into rig_.Flowmeter().Bank() through a file-local kHolding constant. PrismsOnRig, SetupRunOnRig and FlowmeterOnRig repeat the same open-and-bind SetUp. SetFzFrmOnRig has SetRig, and the prism tests call bank.Set inline. The cause is duplication across the fixtures.

I'll put a SetHolding(address, value) member on TFlowmeterRig, next to HoldingValue, which already reads from the same bank. Then every rig-based fixture gets it, including TRigPagesWindow users like SetFzFrmOnRig, provided that window still builds on TFlowmeterRig; I need to check that. For the bind, I'll add a TBoundFlowmeterTest fixture in the rig header, which then has to include gtest. I'm adding it as a subclass and not folding it into TFlowmeterRig itself, because the header says the rig binds only for tests that want it bound. Fixtures with extra steps call TBoundFlowmeterTest::SetUp() first and then do their own work, so the channel count is still read after the bind. FlowmeterOnRig hides SetOpen with its own asserting version, so its inherited SetUp must call the rig's SetOpen in a way that isn't affected by that hiding. The plain unqualified call in the base does this, since lookup from the base's scope does not see the derived class's SetOpen.

No behaviour changes, so the existing tests are the check. They should still pass unchanged, apart from the renamed setter calls, with the same register addresses and values. The now-unused kHolding constants go away wherever nothing else uses them.